On the edit page, clicking into the movie grid "MovieDBGridEDIT" while it holds no rows does nothing. For example, after deleting a film the grid can be left empty, but the current-record label "LbCURDATASET2" keeps whatever it showed before. That suggests a film is still chosen when none is. A click on the grid's empty area should reach the same handling as a cell click, with no cell, so the label reads "Kein Datensatz gewählt ..." and no longer shows the chosen-film state.

Right now the only connection to the grid is QTableView::clicked, forwarded through guard to edit.MovieDBGridEDITCellClick(cell). QAbstractItemView emits clicked only when the press and release land on a valid index. So when the grid shows no result set, a click on it never emits anything, and the edit page never learns about it. That is why the label stays stale after a delete empties the grid. Nothing in that signal path can carry an empty index.

I can't get what I want from another view signal, so I'll watch the mouse directly. The view receives mouse events through its viewport, so I'll put a small event filter object on grid->viewport(), parented to the viewport so it lives and dies with it. On MouseButtonRelease the filter finds the owning QAbstractItemView through watched->parent(). It calls back only when indexAt at the release position is invalid. A click on a real cell therefore still goes only through clicked and doesn't fire twice. The filter always hands the event on, so selection and normal view behaviour are untouched. The callback goes through the same guard and calls MovieDBGridEDITCellClick with a default QModelIndex(). I should check that this handler copes with an invalid index and sets the "no record" text and styling. It probably does already, given how it is used elsewhere. A click on the empty space below the last row of a grid that still has rows also counts, and I think reporting "no film chosen" there is fine.

The test should delete a film, click the grid's viewport at a point with no cell, and check two things: that "LbCURDATASET2" reads "Kein Datensatz gewählt ..." and that the label is not green.